The production log claims a killed command never leaves half a line, but a kill during the write can leave a partial line at the end. The next entry then runs onto that fragment and corrupts a whole entry. After such a kill, every complete entry should still sit on its own parseable line.

ProductionLog::append builds the entry and hands JsonLine(entry) plus a newline to writeWholeLine as one write on an O_APPEND descriptor. That keeps concurrent writers from interleaving. It does not stop a kill while the kernel copies the buffer, which can leave the start of a line with no trailing newline. The next append then glues its whole entry onto that fragment. The class comment's promise that a kill never leaves half a line is wrong and has to be reworded. I don't want to repair or truncate the file, because the tool never rewrites it. The fix is to check whether the file's last byte is not '\n' and, if so, put a newline in front of the new entry inside the same single write. An empty or missing file counts as clean. There is a race if two commands both see the fragment, but that only adds an extra line break.

The random-kill test asserts that every line parses, so it has to accept fragment lines. What it should pin down instead is that no line holds the start of a second entry after its first character. It should also check that at least one whole entry with the expected 300-'x' message is counted.